Tools › Options ... in the main window does nothing when chosen, so users cannot change settings from the window. It should open the options dialog on the current settings, and whatever the user changes should take effect as soon as the dialog closes. New colours should show at once. A kind whose Palm data now comes from a different file, or contacts whose name-swap setting changed, should have their Palm side read again. A new custom-field mapping should reopen contacts entirely. When a kind is opened from a named file, its user selector no longer applies and should say so.

Right now the miOptions action is created in buildMenus but never connected, so triggering it does nothing. The options dialog writes straight into the shared OptionBlock, and the mapping window inside it writes even when the dialog is then cancelled. That means I cannot rely on the dialog's result to learn what changed. My plan is for showOptions to copy the block, run the dialog, and hand the copy to a public applyOptionChanges(before), which compares the copy with the live block. The dialog itself goes behind a protected virtual runOptionsDialog, the same way openDetailViewer and choosePalmDesktopFolder already let tests stand in for modal windows.

I could simply reopen every open kind after the dialog closes. That would be cheap to write, but it rereads Palm data for a change of colour and drops what the user is looking at. So I want each setting to reach only as far as it matters. Every kind's rows get refreshed for the colours. A kind whose file override differs, or contacts whose AddrSwapName differs, has its Palm side read again. A change in AddrType or any AddrCustom entry calls OpenKind for contacts, because the Outlook side is read and written through that mapping. The override has to be compared as the effective value, not the raw fields. If the user types a name into AddrFile while bAddrFile is off, nothing should be reread, and switching the flag off should count as a change even though the name stays.

The user selector follows from this. When a kind reads a file chosen by name, the selector for Palm users means nothing. I will add updateUserSelector, call it from fillUserSelector, and have it disable the combo box and put the chosen path in its tooltip. It should probably also run whenever the override changes. Nearby, the lock taken in startClicked should probably follow the same override, which is why it moves to a palmDataLockFile built from the options and the kind.

For the test, the fake sides need to count openPalm calls, and the window double needs a std::function hook in runOptionsDialog that changes the block the way a user would. I will drive a single sequence of cases through the real menu action, so each case starts from the state the previous one left. The cases are:
- changing only DiffColor: no reopen, selector enabled
- setting AddrSwapName: one reopen
- turning on bAddrFile with a real temporary file: one reopen, selector disabled, tooltip naming the path
- changing nothing: no reopen, still disabled
- switching the file off: one reopen, enabled again
- typing a name while switched off: no reopen

That pins down both the comparison and the effective-value rule. The tooltip check runs both ways, so the path must be absent whenever the selector is enabled.

The last check covers a change to AddrCustom[0]. The factory in the test has no second set of contacts to hand out, so a full reopen leaves the Palm list with zero rows. That empty list is visible evidence that OpenKind ran, rather than only a Palm reread. While I am here, openDetailViewer can become real and build the kind's viewer through createDetailViewer, and the screenshots can take the options and mapping dialogs from a copy of the settings.